The frame-number check only recognises one encoder artefact: a frame showing the previous frame's stamp again, followed by the numbers it hid. Encoders also carry over stamps from other frames, so a frame can show a number out of step with its neighbours while the picture itself is in order. Today that is reported as a drop or reorder. A frame that repeats the previous stamp over a picture that clearly moved is also still called a repeat. And a field pair that agreed before can be mislabelled as combed. Reports should say "likely carried over" instead of inventing sequence errors.

Today Judge holds only frames whose stamp equals previous_, up to kMaxHeldRepeats. When the next different number arrives, ReleaseRepeats marks the run kReused if that number is previous_ + 1 + the count held and ProvenCopies does not show plain copies. Any other out-of-step stamp goes straight to Record, and the sequence check sees a jump. runReleased_ stops further holding once a run overflows. So a frame carrying a stamp from two frames back, or from some other frame, is never given the benefit of the doubt, even when the numbers after it pick up exactly where they should.

The real notion is "the number expected", not "the previous number". I want to track expected_ explicitly. Record sets it to previous_ + 1 on a real read. It advances by one on an unreadable frame and on a kReused frame, because a carried-over stamp says nothing about its own frame, which still holds the expected number. Any numbered frame that differs from expected_ starts a held run, stored with its grid and the grid before it so its picture can be judged later. A run resolves when a frame shows expected_ + held size, or when an unreadable frame arrives. The resolving frame must not itself be the stray number. Otherwise the run is extended while frames join it: the previous stamp again, or the one stray stamp the run already shows, or any number while the run shows no stray yet. It stops joining at a length limit, or when a frame shows the number after the last held one, because that would restart the numbers from there. Anything else releases the run as read. After a release that is not carried over, expected_ resets to previous_ + 1.

How to judge a resolved run depends on its content. Pure repeats keep the old test: ProvenCopies over the held changes against the resolving frame's change. A repeat followed by an unreadable frame proves nothing about copies, so it is treated as proven. For a run with a stray stamp, I look at the first stray frame's picture. If it differs clearly from the frames on both sides, each time by more than twice as much as they differ from each other, then it really is a picture from elsewhere and I keep it as read. Otherwise its stamp was carried over. This picture test seems better than trusting the numbers alone, because a genuine reorder also produces numbers that resume.

Separately, when Release records a held frame that shows the previous stamp again over a picture where at least kClearChange samples moved, it is no repeated frame, so I mark it kReused even when the run is not judged carried over. kClearChange is set at 2% of the grid, above what lossy coding moves in a copied frame in most pictures.

FrameJudge also needs a fix. A whole picture that fails to read while the fields differ is only combed if the fields never agreed before (agree_ == 0), or if they have differed at least twice and more often than they agreed. Otherwise one field is probably misread.

The sequence description now has to cover a kReused stamp that differs from the previous one, and the grey reader's stricter stroke test is meant to cut half-drawn misreads. Both change alongside this. Tests should pin down these cases: a stray stamp from another frame over an in-step picture, reported as carried over; a true jump picture kept as a reorder; repeats over copies staying repeats; a repeated stamp over a moved picture becoming kReused; expected_ advancing across unreadable frames; and runs hitting the hold limit.